The alert manager has no dialog for an update check or for Pro Tools setup. Other parts of the plug-in need to open one. Until the real dialogs exist, the user should at least get a clear notice saying what will open there.

AlertManager already has a pattern for dialogs that aren't finished yet. alert_pedalOptions just calls alert_message with a title and a short explanatory text. I'll add two entry points in the same style. alert_updateFirmware takes a VersionQuery result and the settings file. alert_setupProTools takes the port line of the pedal's MIDI port. The header needs the VersionQuery include and the two declarations. I'm keeping the real signatures now, settings pointer included even though it goes unused, so callers can be wired up once and won't need to change when the full dialogs arrive.

The update alert branches on result.code. For VersionQuery::upToDate it shows the plug-in update notice. Anything else falls through to the firmware notice. The header describes only code 2 (firmware) and code 0 (newer plug-in), so another code would probably also land in the firmware branch. The Pro Tools notice splices portLine into its text. A test should check the title chosen for each result code and that the port line appears in the Pro Tools message.